The editor tests still build directional tile and obstacle codes by adding offsets to raw first-of-family constants, such as the first arrow, the first interchange, the first second-style separator and the first spacewarp. The project is moving to a family-based way of naming these codes, so the tests should express each code as "this family, this index or direction" rather than doing base-plus-offset arithmetic. Each test must keep checking the same behaviour: palette turns and toggles, separator mirroring, square edits, placement rules and block turns. The point is that the tests stop depending on how the codes are laid out.

Right now the palette-tool tests compute items like LEVEL_OBJECT_OBSTACLE_BASE + OBSTACLE_ARROW_FIRST + DIR_DOWN, TILE_INTERCHANGE_FIRST + 4 and TILE_SEPARATOR2_FIRST + DIR_UP_RIGHT. That arithmetic assumes each family sits in a contiguous run with the direction or variant as the offset. The sibling test files for square edits, level placement and block rotation are switching to obstacleFamilyCode(OBSTACLE_FAMILY_ARROW, dir) and tileFamilyKind(TILE_FAMILY_..., n). This file should follow the same pattern, or it will be the one place still tied to the *_FIRST constants. Those constants may not keep their current meaning, or may not exist at all once the family helpers are in use. That needs checking in the headers.

The fix is a mechanical replacement that keeps each offset as it is. The first arrow becomes the arrow family at index 0. I keep arrow + DIR_DOWN and arrow + DIR_DOWN_LEFT as written because the comment ties them to arrow 8 and item 166, and that addition still relies on arrows running in order from index 0. I could turn those into family calls too. But leaving the local arrow base untouched keeps the rotation checks readable, and it still checks that the helper gives the same contiguous layout. Interchange 4 toggling to 5 and the separator going from DIR_UP_RIGHT to DIR_UP_LEFT with tileType moving from 2 to 3 keep exactly the same meaning.

Nothing outside the tests should change behaviour. OBSTACLE_BOMB, TILE_SPLITTER and the tab numbers stay as they are. The expectations must still compare the same numeric codes. If the family helpers map differently from the old constants, these tests should fail, and that failure is what they are meant to show.